The interactive Vextra writer reports success or failure only through messages to the user. Its callers cannot tell whether the file was actually written. A publish road that goes on afterwards cannot react to a failed or refused write, for example a read-only target. The writer should tell its caller whether the file was written.

Right now write_vmodel is void. It fills ExportParams from the settings and refuses a read-only existing output with IDS_PM_PATH_WO_WRITE_PERMISSION. It then publishes or saves, and ends by showing either a success message or IDS_PM_FILE_EXPORT_FAILED, keyed on outcome. The caller gets none of this. The publish pipeline is being reworked to track what each configuration road leaves out and to fail a publish when a translation fails, so it needs the writer's result as well. The smallest fit is to return a bool rather than an OUTCOME. batch_write_vmodel already returns OUTCOME, but the interactive caller only needs to know "was the file written", and the header comment should say so.

The read-only early exit must return false. The normal end returns outcome == VX_SUCCESS, which matches the condition the message already uses, so what the user sees and what the caller gets always agree. Callers in the pipeline, which probably now includes SaveVextra.h, need updating to use the value. A test should check three cases: a read-only target returns false, a failed conversion returns false, and a successful save returns true.